The command-line tool and the window share one engine, but no test checks that they agree. The tables of window examples exercise only the window's commands, so the tool could print a different line for the same input, or a different refusal, and nothing would notice. I want every window row that the command line can express to be run through it as well and to print the same line or the same message. I also want whole runs of the tool, with their input, standard output, exit status and standard error, pinned in a table of their own.

Today CheckCommand runs a row's window command through the engine and compares the fields and the pane line with what the row says, and EveryRowHolds does the same for the other rules. orvanel-cli appears in none of it. The tables already hold hundreds of cases of exactly the input and output the tool handles, so the cheapest coverage is to reuse them rather than write a second set by hand.

I will run the tool in this process by calling cli::Run, not by spawning a binary. That avoids having to find the executable from the test and keeps the run fast. cli::Run takes the words and three streams, so I give it tmpfile streams: the input written and rewound, output and error read back afterwards. The command line comes from a single string split at "|" rather than at blanks, because operands such as an angle may contain spaces.

The harder part is deciding which rows the tool can express. It has one regional format and a fixed way of showing signs. So I skip rows whose settings ask for nozero, minus or nodecimals, rows without showPlusMinus, rows with fewer than 5 significant figures, and the sign and move commands, which are about the window's controls. The output form maps from the options: deg or degmin when output is decimal, otherwise dm or dms depending on roundToMinutes. The figure count passed is sigFigs plus one, which is probably how the settings count relative to the command's figures; I must keep it consistent with what cli::Run expects. rad2deg takes the radians field as its input line. For deg2rad I rebuild one angle from the sign and the three fields, marking each part with °, ' or ". A row whose fields hold a blank, minus or plus is skipped, because the tool would read those as separators or signs rather than as text typed into a field. The add rows join radians and the second value with one blank, and I skip them if either is empty, if a tab is present, or if the joined text does not hold exactly one blank. An empty rad2deg or deg2rad input also yields no command, since a blank line simply gives a blank line.

For the comparison I run with --crlf and feed the input plus a newline. On status 0 the standard output must equal the window's line. Otherwise the error text after the last quote-colon-space must equal the window's message text plus a newline, so refusals are checked word for word while the quoted input before them is left out.

Separately, a table of whole runs pins what the row tests cannot see: options, exit statuses and exact standard error. Each row gives the command line split at "|", escaped standard input, expected output, the status, and optionally standard error, which defaults to empty. The test also demands that the table is not empty, so a missing or misnamed file fails loudly instead of passing.

This needs the Cli header, plus algorithm for count, cstdio for the streams and regex for the format check, and the new case file in the cases directory. The window-side test helpers change as well, but that is separate from this work.